The program editor has no undo. Once a user types a parameter, picks or deletes a command, adds or deletes rows through the dialogs, or clears the comment, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo at its top, ahead of the row items. Their labels should name the step they would reverse, and they should be available only when there is something to undo or redo and editing is allowed. Undoing must still leave the document correctly marked as changed.

Today the main window marks the document dirty in three separate ways. A lambda on TProgramArea::ProgramEdited calls fDocument->MarkChanged(). ProgramRowsChanged, connected with UniqueConnection to each row dialog's TableChanged, does the same for row edits. mmCommentChange handles the comment. The grid itself writes straight into the ProgramTable: sgProgramSetEditText sets the parameter cell and then calls KeepSpareRows and RenumberLabels, and the chooser's delete path calls SetCell on the command column. Because nothing records these writes, undo is impossible, and every path that changes the program would need its own hook to support it.

The fix is a single edit history that wraps a QUndoStack, which I will call TProgramEdits. The window creates it over fTable in a new CreateEdits and hands it to the grid, the document host and the row dialogs. I pick one shared stack over per-widget undo because grid edits, row insertions and comment clearing all belong in one chronological sequence. The Edit menu's Undo and Redo only make sense against a single ordering. Since the history owns the program's changes, it should also be what marks the document, probably through the stack's clean state via the document host. That would let undoing back to the saved point clear the mark again, but that part still needs checking in the host. Either way, the ProgramEdited lambda and ProgramRowsChanged become redundant, and I remove them and the dialogs' TableChanged connections.

The comment is a special case. It lives in the program area, not the table, so the history gets a pair of accessors: one that reads CommentLines and one that writes through SetCommentLines. "Kommentar löschen" then goes through fEdits->ClearComment instead of fProgramArea->ClearComment. When the history writes the comment, whether by clearing or by undoing a clear, CommentChanged still fires, and mmCommentChange would mark the document a second time, independently of the stack. I guard against this with a fCommentByHistory flag, set through a QScopedValueRollback around the setter, and mmCommentChange skips MarkChanged while the flag is set. Ordinary typing in the comment still marks the document directly.

In the grid, the parameter write, spare-row upkeep and relabelling have to become one undoable step. Otherwise a single undo would restore the digits but leave rows or labels inconsistent. When a history is present the grid calls EditParam; without one it falls back to a plain ApplyParamEdit, so grids used alone keep working. Typing one keystroke at a time would flood the stack, so consecutive keystrokes in one cell should merge. EndEdit and a change of fEditRow call EndTyping so the next edit starts a fresh command. The chooser's command writes go through a WriteCommand helper for the same reason. Editing is switched off during a run, and SetEditingEnabled forwards that state to the history so Undo and Redo are disabled along with it.

For the menu, I add mnuBtnUndoClick and mnuBtnRedoClick, which call Undo and Redo. UpdateUndoItems is connected to StateChanged and pushes CanUndo, CanRedo and the stack's undo and redo text to fActions->ShowUndoState. It also runs once at creation so the items start in the correct state.

For tests, the actions test needs new routes for mnuBtnUndo and mnuBtnRedo, and the Edit menu order now begins with Undo, Redo and a separator. Because the items are disabled until there is something to undo or redo, that test has to call ShowUndoState first to enable them. Beyond that, the tests should cover several behaviours. Undoing a parameter edit should restore the cell, rows and labels together. A typed run should undo as one step. Undoing a comment clear should bring the lines back without a second, stray dirty mark. Undo and Redo should be disabled while grid editing is off.